When a base file is opened, numbers the current game does not have are dropped without a word. Anything above the game's highest number simply vanishes, and zero or negative values are reported as errors rather than as numbers outside the game. Extras for a game that has none, and filters with unknown names, should be reported too. The user should get one warning per section naming each dropped value and the game's range, while a value that is not a number remains an error. Separately, an unopenable file's error should name the path as given, not just the bare file name.

Today the combination reader calls ReadList on "numeros" with a lower bound of 1 and no upper bound. A 0 or a negative value therefore goes into the section's fault as an error. Anything above b.highestNumber (or kMaxNumber) is skipped inside the callback with no trace. The comment says this is deliberate because the grid hides those numbers. Hiding them from the grid is fine, but not telling the user leaves a hand-edited or older file quietly different from what was saved. The fixed-edition test already loses 70 and 90 this way and checks nothing about it.

I want the drop to stay, since the grid behaves that way, but each dropped value should be reported. So I widen ReadList's bounds to the whole int range. In the callback I keep a value only if it lies between 1 and the smaller of the game's highest number and kMaxNumber, and I collect the rest. The collected values go into a separate "outside" fault, turned into one line naming the values, the range and the element name. I keep this apart from the error fault so it lands in result_.warnings under "NUMEROS" while genuine parse faults stay in errors. I could have kept the lower bound of 1 and warned only above the highest number, but that would split the same kind of problem between errors and warnings. Treating 0 and -3 the same as 50 is simpler to explain. Something like "x" still fails to parse as a number and stays an error.

The wording needs care. For one value it says "no entra" and for several "no entran", with the range written as (1-49), then "en Base_Numeros". A long list should not flood the dialog, so past eight values the message reads "... 58 y 2 más". The warning must use the game read from Base_Tipo. That type is already read in a first pass wherever it stands, so a file declaring V=39 warns against 1-39, not the default Primitiva.

Extras go through the same "outside" channel, so readExtras gains that parameter. When the game type offers no extra number, Base_Estrellas should give a single warning that it is not taken into account. I still need to check how readExtras handles that case today. Filters are similar: ReadFilterSection gets result_.warnings, and each unknown name, such as 'CUADRADOS' or 'Primos', becomes "Filtro desconocido" joined with "; " under "FILTROS". I have to check whether unknown filters currently produce an error or nothing, and update any tests that relied on that.

The open-error message in CannotOpen changes too. It should show the path as given, shortened to kLongestPath instead of ShortFileName, and pass the reason through SpanishFileError. The tests that build the expected prefix from QFileInfo(c.path).fileName() now need c.path itself. The hostile-XML and main-window tests elsewhere expect the full path in the same way.

In this file I add a table test over ReadBaseDocument. It covers values above the game and zero or negative ones, a file's own game type, more than eight values, extras for a game without them, unknown filters, and a non-numeric value. For each case it checks the kept numbers, the exact warning text, whether an error appears, and that a Warning-icon message carries the text exactly when there is one. The fixed-edition test also gains an exact warning for 70 and 90.